When the library is being updated (migrated) at startup, the workspace window gives no sign that work is in progress or how far along it is. The window should show a clear "updating the library" screen with a visible progress indicator, so users know to wait and do not think Velbro is stuck.

Today ContentUnavailable only offers a title, a description and one optional action button created on demand. The workspace can show a startup failure page, but it has nothing for a library update. The model apparently reports the update's current step and its total number of steps. I want a second ContentUnavailable page with an hourglass symbol and an "Updating the library…" title, and I need the widget to be able to display progress. I'll add setProgress(step, steps) and a progressBar() accessor so tests can check it.

Like the button, the bar should be created lazily on the first call. That way pages that never show progress keep their layout. The bar sits centred in its own row, inserted just before the layout's last item. It has a fixed width and no text, and it takes the title as its accessible name. Later calls only update the range and value and never build a second bar. The window has to add the page to the stack, map WorkspaceContent::updating to it, treat it like the failure page when switching pages, and push the model's step/steps on every follow() while the model reports an update. A test should check the bar's range and value after repeated calls, that only one bar exists, and that the updating content shows this page.